A new calibration task has no way to start from the calibration prototype's settings. It should take over the prototype's gas, flushing, integration and other settings, but keep its own sequence number, name, first and last measurement times and numbers. Without this, every new calibration task begins with default settings instead of the configured template.

Today CORecCalibrationSequence only reads and writes the task's own [Sequence] table. It exchanges all 33 columns with the bound row, or with its own unbound row when none is bound, sorted by NumCount. The connection is always the one TaskRecordset::GetDefaultConnect gives. To seed a new task I need to read the prototype's [Sequence] through the same recordset and field exchange. So I plan a UsePrototype switch and a GetDefaultConnect override that picks ConnectString(CaliPrototypeName) when the switch is set and otherwise falls back to the base connect string. That is simpler than writing a second recordset class with the same 33-column exchange.

Copying also needs a clear boundary. CopyCalibrationSettings copies the whole row and then puts back the target's numCount, name, startTime, stopTime, startNum and stopNum. That way new columns are carried over by default. CalibrationSequenceSettings will wrap this as CopySettings. A test should check that settings columns come from the prototype while those six identity and measurement columns stay as the target's own, and that a recordset without the switch still connects to the task.